The file dialogs always start in the config, firmware and remote folders beside the executable. That suits a portable copy, but an installed program usually has no such folders next to it, and users cannot be expected to put files there. When those folders are beside the program, the dialogs should keep starting there. Otherwise each dialog should start in a matching folder under "Korvex Mini" in the user's documents folder. Each of those folders should be created only when a dialog first needs it, so that starting the program leaves the documents folder untouched.

Today the dialogs take their starting folder from helpers that join the program folder with "config", "firmware" or "remote", and nothing else is considered. I am adding a helper next to them that puts "Korvex Mini" under a documents folder. The window then has to pick a base. If the program folder has config/, firmware/ and remote/, the base stays the program folder. If not, the base is the user folder, taken from the documents location that QStandardPaths reports. I am not making the folders beside the program for an installed copy: that location is often not writable, and making them would blur the line between a portable copy and an installed one.

The user folder's subfolders are made only when the dialog that starts in them is about to open. I am not making them all at start-up, because someone who only looks at the device indicator should not find a new folder in Documents. This laziness is the part most easily broken by accident, so the test checks it directly. Before any click, "Korvex Mini" does not exist. After the first dialog, which is cancelled, only its config subfolder exists, and firmware does not yet. In the portable case no folder appears in the documents folder at all.

The test drives the window by clicking Button1 and then Button12, with three scripted dialog answers: a cancel, a 40-byte firmware hash file kept in a separate temp folder, and a cancel. It expects no message boxes and exactly three file dialogs, starting in config, firmware and remote under the chosen base. It runs as two data rows, a portable copy and an installed one. Each row first removes the user folder so that the first row cannot affect the second. For the portable row I create all three folders beside the program, which matches how I describe a portable copy.

So that no run touches a real home folder, the test class gets a temporary home. In initTestCase I point HOME at it, unset XDG_CONFIG_HOME, and turn on QStandardPaths test mode. The test-mode step keeps the user's own user-dirs.dirs from sending the documents location elsewhere, so the expected path is simply the temp home plus "Documents/Korvex Mini". This also matters for the existing tests in this class. They open dialogs too, and once the fallback exists they would probably create folders under the real documents folder. Other places that build a window may need the documents folder passed in the same way, and that still needs a look.